The replay streaming test starts tavrel-replay through its own hand-written fork, pipe and wait code. Unlike the other tool tests it has no time limit, so a replay that hangs holds up the whole suite instead of failing its test. A replay killed by a signal is reported only as -1, not in the shell-style form the other tool runs use. This test should run the replay under the same time limit and status reporting as the other tool tests. It must still stream a very large input without holding it whole and still report the tool's peak memory.

Today replayStream makes two pipes, forks, and in the child changes into the game folder, wires the pipes to standard input and output, and execs TAVREL_REPLAY_PATH with the seed and "-". The parent ignores SIGPIPE so a dead tool cannot kill the test. It writes the head, the odd-sized filler blocks and the tail, stopping early if a write fails. Then it closes the input, reads all the output, and calls wait4 for the status and the rusage peak memory. Nothing bounds that final wait. Any status that is not a normal exit becomes -1. The test is also the last place in the file that needs the POSIX headers.

The shared tool support no longer goes through a shell with `timeout`. It now runs programs through ChildProcess, and finishTool applies toolTimeLimit and turns the outcome into a shell-style status: 124 when stopped at the limit, 128 plus the signal when killed. I want replayStream on that same path and not a second private copy of the plumbing. The plan is to build a ChildProcess with the replay command, the folder, and input given as a pipe. The same writeInput loop keeps feeding head, filler and tail, with sending still stopping the loop on the first failure. Then closeInput, finishTool, and peakMemoryKiB fill StreamRun. StreamRun keeps its shape of status, out and peak KiB, so the tests that read it need no change. I could add a time limit to the hand-rolled wait4 instead, but that would duplicate the limit and the status mapping that every other tool run already shares.

A few things still need a look in the helper. Does it guard against a broken pipe the way the old SIGPIPE ignore did, so writeInput just returns false when the replay dies mid-stream? The old code only read the output after all input was sent, so a tool that wrote a lot before reading could have stalled on a full pipe. I should check whether the helper drains standard output while input is written. peakMemoryKiB must reflect the finished child, so I read it only after finishTool returns. Input must be closed before finishing or the replay never sees end of file and would simply hit the limit.

The system headers and the `quoted` using-declaration go away. `quoted` no longer exists in the support header, and nothing here needs the POSIX calls any more. The existing streaming tests should still pin the status, the printed output and a bounded peak memory for a multi-block input. A hang should now show up as status 124 and a crash as 128 or more, instead of hanging the run or showing -1.